When an alert window refuses a link or mail address the server sent, it reports this through the process-wide message boxes. Each control should instead report through its own message boxes. Otherwise, with two accounts in one process, the report can land on the wrong account.

AlertWindows creates a frmBCast or frmBCastWebPage lazily, in textWindowFor and webWindowFor, from only the clock and the shell. AlertWindow reports a refused address from openServerLink and openServerMail. It is being given a setter for the control's MessageBoxes, and a null pointer there means the unowned boxes. Nothing on the AlertWindows side carries that pointer yet, so every window would fall back to the shared boxes. I'll add a forward declaration, a non-owning MessageBoxes pointer defaulting to nullptr, and a setter that mirrors AlertWindow's. The factory functions then pass the pointer on to each new window. A raw pointer fits because the control owns the boxes, and leaving it unset keeps the old behaviour.

One edge case: a window created before the setter is called keeps nullptr. Setting the pointer again later does not update windows that already exist. The control's broadcast side probably needs to call the setter right after construction, and that wiring still needs a check. A test should open a window through AlertWindows with boxes set, refuse an address, and confirm the report lands in those boxes and not the unowned ones.